The command-line table tool can inspect, dump, query and check tables, but it cannot change anything. Marking recipes, either all of them or the ones a filter matches, and clearing every mark can only be done in the program's window. That makes it awkward to prepare or reset test data, and to script bulk changes. I want two commands in the tool. "veltadb mark DATEI [AUSDRUCK]" marks all recipes, or only those matching the expression. "veltadb unmark DATEI" clears all marks. Both should behave exactly as the window does and report what they did.

Today every command in this tool opens its table read-only. openTable always calls setReadOnly(true), and the usage text lists only info, dump, check and query. The marking logic already exists in the program's code: RecipeMarks has MarkAllListed and ClearAllMarks, which the window uses and the benchmark now exercises. The tool should call those instead of writing a second version of the marking. If the tool wrote the mark field itself, it could drift from what the window stores. Reusing RecipeMarks also means I get the single bulk write for free.

openTable needs a readOnly parameter that defaults to true, so the existing commands stay unchanged and only the new ones open for writing. For mark, I set up a TApolloEnv with SetDeleted(true) and open the table writable. I apply the expression with Query, walk GoTop/Eof/Skip to collect the record numbers, and then clear the filter with Query(QString()) before calling MarkAllListed. I clear the filter because the window passes a list of what is visible and then writes with the table unfiltered. Leaving the filter active could probably interfere with positioning during the bulk write. When no expression is given, args.value(3) yields an empty string, so the query matches every visible record, which is the "all" case. With SetDeleted(true), deleted records probably stay out of the list, as they do in the window. unmark is simpler: open writable and call ClearAllMarks. Both commands close the table explicitly so the write is flushed before the message is printed.

Dispatch in main accepts mark with three or four arguments and unmark with exactly three. Anything else falls through to usage. A StoreError from a bad expression or an unwritable file is caught by the existing handler, which prints it and returns 1. The printed count is the number of listed records. It counts records that were already marked too, so it says what was targeted rather than what changed. I also update the header comment and the usage lines.

A test should run the tool against a copy of a fixture table. It should check that mark with a filter marks exactly the matching records and no others, that mark without an expression marks every non-deleted recipe, that unmark leaves none marked, and that the table still opens and reads correctly afterwards. Wrong argument counts should return 2.